When two copies of the program run at once, they lose each other's settings and points. Each copy writes the file without seeing what the other wrote in the meantime. A read-only mark that a copy leaves on the file at exit makes every later write silently vanish. Writes fail without telling anyone. A file saved by another editor with a UTF-8 byte-order mark before a code page 936 body loses all its Chinese keys and values, including the points balance, on the next write. Writes should land, combine across copies, and report their failures.

Today the settings store reads "setting.ini" afresh on every read and replaces it atomically on every write, but the write is a bare read-modify-replace with no coordination. If two copies write close together, the second replaces the file with its own view and the first copy's change disappears. Worse, writeValue returns early when the file exists and is marked read-only, so the mark another copy sets at exit turns every later write into a silent no-op. The function returns void, so no caller can know.

I want writes serialised between processes. The lock cannot sit on the file itself, because each write renames a fresh file into its place, so a lock on the old inode protects nothing. I'll take an exclusive flock on the containing folder, opened as a directory, for the span of one read-and-replace. I won't wait forever: I retry a non-blocking lock for about a second and then go ahead. A stuck holder should not freeze the program. The read-only mark gets cleared before writing, the same as start-up does, instead of being honoured.

Serialising writes does not fix the points balance. saveBalance writes an absolute number, so whichever copy writes last still overwrites what the other one earned. So I'll add addToNumber. Under the same lock it rereads the stored number, adds a delta, clamps the sum to the signed 32-bit range, writes it, and returns the new total, or nothing on failure. The caller then sends the difference between pointsBalance and pointsSaved. It adopts the returned total, and it keeps the unsaved points in memory when the write fails. writeValue and writeNumber return whether the value reached disk. A listener gets every failure with a Chinese reason, and then the first success after a run of failures. I'll use a lastWriteFailed_ flag so that successes in a normal run produce no noise.

Separately, readLines treats any leading BOM as proof of UTF-8. A code page 936 body behind a BOM then gets mangled on conversion, and the rewrite wipes the Chinese keys. I'll convert the body only if it is valid UTF-8, and otherwise keep it as it is.

The tests need to cover several things. A read-only file accepts a write, loses the mark, and keeps its other values, with no stray files left behind. The listener hears failures (for example, a directory sitting where the file should be) and then the recovery, and nothing else. A BOM before a code page 936 body reads correctly and is rewritten without the mark, with the balance intact. addToNumber needs its own tests for clamping and for picking up a value changed underneath it.